Writing first-break picks to a text file is slow on large pick files, because every record is formatted one after another on the job's single thread while the other cores sit idle. The export should use the available cores so big files finish much sooner. The output must stay byte-for-byte what it is today, in record order, with either line ending and any column selection. Progress, the log and stopping the job must keep working as they do now.

Today the job's writeText loop calls line.write for each record into a single buffer of BlockBytes plus PickWriterLine::MaxLineBytes. It flushes the buffer to the file whenever it passes BlockBytes, and moves the progress bar every ProgressStep records. All of the formatting of numbers into text happens on that one thread. I want a thread pool to format blocks of records ahead while the job thread writes the finished blocks in file order. That way the file, the log and the stop flag stay on the job's thread.

Each block needs its own buffer, sized up front, and that is where the present bound falls short. MaxLineBytes is a static RowCount * 64 + 2. Multiplied by the records in a block and by a ring of twice idealThreadCount blocks, it wastes a lot of memory whatever columns are chosen. So I make the bound a per-instance maxLineBytes(), computed in the PickWriterLine constructor. It starts from the length of the line end and adds, for each selected column, the larger of the column width and the longest text that column's format can give. pad() fills a field up to its width, and longer text goes out at full length, so the larger of the two is the right bound. A new static widest(row) supplies that longest text: 20 for FbNo, since it is a qint64 with its sign; 12 for FbTime; 43 for the source and group coordinates; and 11 for the other int32 fields.

I also add writeRecords(out, records, begin, end). It loops write over the records mapped in place at 84 bytes each and numbers record k as k + 1. This gives the pool tasks and a serial check one shared loop. Two edge cases matter: a last block cut short, and more blocks than the ring holds, so that slots get reused. The test should compare the job's file with the title followed by a serial writeRecords pass. It should use 2 * idealThreadCount + 3 full blocks plus 17 records, with some fb_time set to -1, for both the default columns with \n and all fifteen columns with \r\n.